The download benchmark reports byte count, wall time, throughput, peak memory, the message boxes shown, the final status and the saved file. It says nothing about how much the window redraws while a job runs. Excess repainting during a transfer can cost time and CPU, and today nobody can see it without instrumenting the GUI by hand. The benchmark should also report which widgets painted more than once during the run, and how many times each, so redraw churn shows up next to the speed figures.

Right now the benchmark builds a TMainForm, drives a download through it, and at the end prints the boxes the fake message-box layer collected, then the status, the file, and the bytes/seconds/MBps/peak_rss_mb line. Nothing tracks painting, so a regression that makes the form repaint on every progress tick is invisible. The header comment lists what gets printed, so it needs updating too.

The least intrusive way to count paints is an event filter installed on the QApplication before the form is created. An application-level filter sees the paint events of every widget, including ones created later, so no code in the form has to change. Overriding paintEvent in each widget or hooking individual widgets is not practical here. The filter only counts QEvent::Paint and returns false so painting still happens. I key each count by class name plus objectName, kept in a QMap so the output is sorted and stable between runs. Widgets with empty object names of the same class will share a key and add up. That blurs detail, but the result still shows where redraws pile up.

Every visible widget paints at least once when it is first shown, so I print only keys with a count above 1, which cuts the noise. These "paints:" lines go after the box lines and before "status:". The final bytes/seconds line stays last, because whatever parses it probably reads the last line, and the exit code is unchanged. A check should confirm that the last line and the exit rule are unaffected, and that a widget known to repaint during the transfer, such as a progress label, shows up with a count above 1.